Drawing text with a clip rectangle should cost only what is visible. Today a large font, possibly rotated, clipped down to a small rectangle seems to cost about as much as drawing the whole line, because the whole glyph cell is still processed. I want the work bounded by the clipped area. The output must not change: inside the rectangle, exactly the pixels of the unclipped line, including opaque background and underline; outside it, nothing. This has to hold for all four text directions.

When ExtTextOut is called with kEtoClipped and a rectangle, the renderer probably rasterises the line's whole cell (glyphs, opaque background fill, underline) and only discards pixels outside the rectangle as it writes them. For a -40 Tahoma line that is mostly clipped away, nearly all of that work is wasted. My plan is to intersect the clip rectangle with the line's cell first, in device space, and walk only that part. With escapement 900, 1800 or 2700 the cell is rotated, so I have to map the clipped device rectangle back into the line's own coordinates before choosing which rows and columns to visit. That inverse mapping is where off-by-one errors usually hide, at the edge of the rectangle nearest the origin, which is the edge that cuts through glyphs.

The alternative is to keep the full walk and just clip per pixel. It is simpler, but it does not fix the cost, and the cost is the point of the work. Restricting the walk has a risk: the background, the underline and the glyph bodies may each be clipped on their own path, and if one of them is missed the output drifts from the unclipped reference by a pixel row or column.

The test should compare a clipped draw against an unclipped draw pixel by pixel on an 80 by 80 canvas. It uses a red opaque background and an underlined font, and it runs all four escapements, each from an origin chosen so the line crosses the rectangle. Inside the rectangle every pixel must equal the unclipped one; outside, every pixel must stay white. I also require more than 200 non-white pixels inside, so that a line which misses the rectangle entirely cannot pass.